When a journal receives a large backlog of results, such as a full school day from many workstations, matching each incoming result to its open row on the class page gets slower as the roster grows. Each result currently triggers a scan backwards over every row. Finishing a result should stay cheap however many rows the day has. The pairing of results to rows must stay exactly as it is now.

Today ClassRoster::Finish walks Rows from the newest entry backwards. It stops at the first row that is not Finished and whose CompName, Address and UserName equal the result's CompName, RemoteIP and UserName. If no row matches, it calls Start with the result's StartTime and uses that new row. Over a day this means every result scans the roster back from the newest row until its open row, or the whole roster when none is open, and the cost grows quadratically. I plan to keep an index in the class, OpenRows, an unordered_map from a workstation-and-learner key to the indices of that key's open rows. Start appends the new row's index to its key. Finish takes the last index, pops it, and erases the entry once it is empty. Taking the back gives the same newest-open-row choice the scan made, and when nothing is open, Finish still goes through Start.

The key joins the three fields, with each field's length written before its text. That way "ab"+"c" and "a"+"bc" do not collide, which plain concatenation would allow. The header needs a declaration and an include of unordered_map. Any other code that sets Finished or removes rows would let the index drift, so that probably still needs a look. A test should check that repeated results from one learner and workstation each close the newest open row. It should also check that a result with nothing open still makes and finishes a row, and that fields which only split differently stay apart.